Emptying a repository file's content and bitmap is written out twice: once when a discard is requested and once when the last close drops what an answer without a length left behind. The two copies already differ in how they report back, and any fix to the failure handling has to be made in both places. I want one shared way to empty both files, with the behaviour, logging and recovery of both paths unchanged, so they cannot drift apart.

Today `discardContent` resizes the content to zero and the bitmap to zero itself. On failure it logs "Unable to empty repository file" and calls `remapAfterFailedResize`. On success it calls `loadPresentBits` and `storeReset(kAllOnes, std::string())`. `forgetGrownContent`, which `close` calls while `growing_` is set, does exactly the same work. The only difference is that on failure it also clears `growing_`, and it returns nothing. I turn that helper into `emptyFiles`, which returns whether the emptying worked and no longer touches `growing_`. Then `discardContent` just returns its result, and `close` becomes `if (growing_ && !emptyFiles()) growing_ = false;`. That keeps the old rule that a failed empty clears the flag and a successful one leaves it as before. I keep the flag handling in `close` rather than in the helper, because a discard has no business changing `growing_`.

The helper's comment has to become general: it empties both files, leaves the size unknown, and expects the files to be open. `discardContent` already satisfies that, because it opens them itself when `openCount_` is zero and closes them afterwards. The declaration in the class header changes from `void forgetGrownContent()` to `bool emptyFiles()`. Tests should pin down three things. A discard returns false and logs when a resize fails, and true otherwise with the present bits reloaded. The last close of a growing file still empties it. A failed empty during that close clears `growing_`.